Case-insensitive comparison of names and text in the ADO layer follows different rules from file to file. Some places fold letters with the C library's locale-dependent `tolower`, and others fold only ASCII A–Z. As a result, a recordset filter's comparisons and LIKE matching can disagree with how fields, connection-string keys or table names are matched. All of these should follow one folding rule.

Here, `CompareNoCase` and `LikeMatch` both go through a local `Fold` that calls `std::tolower` on each byte. What `tolower` does with bytes outside ASCII depends on the current C locale. Elsewhere, `FindColumn` and the PostgreSQL name splitting fold only 'A'–'Z' by or-ing in 0x20, while `SameName` in the recordset data and `SameKey` in connection strings use `tolower` again. A filter on a field can therefore treat a non-ASCII byte differently from the lookup that found that field.

I am moving the folding rule into one shared header, `Names.h`. It holds a per-character fold, a folded-string form and a case-insensitive equality. Every copy of the rule switches to it, rather than patching each one to agree. In this file that means `Fold` goes away, and both comparison paths call `FoldedChar`. The ordering in `CompareNoCase` still compares the folded bytes as unsigned and still puts the shorter string first on a common prefix. The `*`/`%` wildcard handling does not change. I still need to check whether `<cctype>` is still used in this file. Tests should cover mixed-case ASCII filters and LIKE patterns, and bytes at 0x80 and above. They should check that filtering matches the way field and key lookups fold the same bytes.